The folder combo on the main toolbar sits in a wide separator, so the separator's line shows around the combo. I want the combo to fill a plain, empty slot instead. Command updates for the combo's id should also enable or disable the combo itself, and the toolbar should be able to report which control fills that slot.

Right now CreateFolderCombo looks up the index of ID_FOLDER_COMBO and turns that button into a BTNS_SEP of width kComboWidth. It takes the item rect and makes it kComboDropExtent taller, then creates the combo over it. A separator that wide still draws its line, and that line shows around the combo. Toolbar command updates also never reach the combo. My plan is to delete the button and insert in its place an empty, disabled BTNS_BUTTON with I_IMAGENONE and no string, keeping the same id. I then set its width through TB_SETBUTTONINFO with TBIF_SIZE. The rect comes back with right clamped to left plus width.

Because the slot is disabled, it can't be clicked under the combo. The toolbar also keeps a registry mapping the id to the combo, so updates can target the control. This logic belongs in ToolBar and not the frame. The method fails when the id is missing or the width is not positive. The test should check that the slot is not BTNS_SEP, is disabled, keeps the combo's id, is kComboWidth wide, and that GetControl returns the combo window.